The test support helpers declare ad fixtures nothing uses any more: a GAM banner, a foreign Flutter-drawn ad, a native ad. A Dart list builder is also unused. Trim the support code down to what the tests actually need, so it stays honest and easy to maintain.

Today this support header declares four ad fixtures. There is DisplayAd, which prepares the plugin's display renderer with a default width of 320 and height of 50, and GAMBanner. There is ForeignFlutterAd, a Flutter-drawn ad of neither plugin class that takes an optional response. There is also NativeAd, an ad Flutter does not draw. Only DisplayAd seems to be kept in use. The other three are probably unreferenced now. Once ForeignFlutterAd goes, <optional> is no longer needed here either. The codec helpers have the same kind of leftover: DartList, whose declaration and definition both go.

The simplest path is deletion, not keeping them around "just in case". Dead fixtures suggest coverage that isn't there. I rewrite the comment to speak of the single display renderer. The matching definitions in the support source still need to be deleted. I also need to grep for remaining callers of GAMBanner, ForeignFlutterAd, NativeAd and DartList, and check whether any include relied on <optional> coming in through this header. The test suite should still build and pass with no change in behavior.